Summarizing a very large CSV of points currently means building every point just to count them. Users want a quick summary of a big file: how many points the job would actually hold (rows read, minus ids that repeat), plus the usual warnings and detected format, including one naming ids that occur more than once. It must stay fast and lean for files of a million rows.

Today parseCsvPoints builds a full PVec<Point> with Str ids and interned codes, and duplicate ids are only resolved later, when points are merged into the job. A summary that only needs a count cannot go through that path cheaply. I'm splitting the parser into a scan that hands each row to a sink, so summarizeCsvPoints can skip z and code. It still needs to know how many rows collapse because their ids repeat. So this header gets a small class that collects string_views into the text and counts extra occurrences. The views must stay valid until report(), which is why the scan keeps automatic ids in a deque.

I'm not using an unordered_set<string>: that allocates a node and copies a key per id, which hurts at a million points. Instead, ordered_ keeps the fast path. While the ids are whole numbers in strictly rising order they cannot repeat, so I only list them. The open-addressed table of uint32 slots, with cached hashes, is built the moment the order breaks. Slot 0 means empty, so each entry stores its index plus one. repeated_ ensures each distinct repeated id is counted once in the report and sampled once.

Tests should check several things. A rising file reports no repeats. An id appearing three times adds 2 to extra() but counts as one distinct repeated id. Order breaking midway still catches a repeat of an earlier id. Numbers with leading zeros or a non-numeric id also switch to the table.